TCI accepts a polynomial that involves variables beyond the first two of the ring. Its lines fix x or y, so any third variable's exponents are read as zero, and the result is silently wrong. TCI should refuse such a polynomial with a clear error, the same way the plane-curve checks elsewhere already do.

Today qk_tci checks that the ring has two variables and that the window ends are finite, but it never looks at pol itself. The lines it works along fix x or y, so a term with a third variable is treated as if that variable's exponent were 0, and the output comes back with no complaint. The curve code already has qk_curve_check_plane, which rejects lists whose polynomials leave X and Y. TCI takes a single smp_bz, though, so I'm adding a one-polynomial form, qk_curve_check_plane_pol, in curve_rur.h. I'm not wrapping pol in a throwaway list. The list and single checks share small helpers, so the error text stays identical.

In qk_tci I place the check after the two-variable ring test and before the window checks, then return early with qk_error already set. The ridge plot gets the same guard for f and its inequalities. A test should feed TCI a polynomial in a three-variable ring that uses the third variable, expect "A polynomial involves more than the variables …", and confirm that pure x,y polynomials still pass.